The AVX complex-vector helpers for float and double can conjugate a packed complex vector (negate the imaginary parts) but cannot flip the sign of only the real parts. FFT kernels need that operation to build rotations and twiddle variants. Both precisions should gain it.

AvxF and AvxD hold interleaved complex values: re,im pairs, with four pairs in the float vector and two in the double vector. Both already have conj, which multiplies by a constant vector of alternating 1 and -1 so that the odd (imaginary) lanes are negated. The missing piece is the mirror operation, negating the even (real) lanes and leaving the imaginary ones alone. That gives -conj(z). A kernel could get it by negating the result of conj, but that costs an extra operation, and a dedicated helper reads more clearly. I'll name it negRe and build it the same way as conj, with a lane-wise multiply by -1,1,... constants. Keeping the same form keeps the two structs consistent and lets the compiler fold the constant.

Multiplying by -1 flips the sign of zeros and infinities just as a negation would, so there is no edge case beyond what conj already has. Call sites that currently negate conj's output probably need switching over; I'll check that. A test should feed a known vector through negRe and check that even lanes are negated and odd lanes are unchanged, for both float and double.